The web build of the font module duplicates things the FreeType platform already provides. It keeps its own glyph class, which has the same fields and overrides as the FreeType glyph record. It also keeps its own out-of-line copy of FreeTypeMaxGlyphExtent, because the header only declares that function. The two copies can drift apart, and the web file has to redefine a symbol that belongs to another platform. One glyph record and one extent bound should serve both builds.

Right now the web font file defines FreeTypeMaxGlyphExtent itself, as clamp(pixel_size, 8, 512) * 8, with a comment saying it mirrors the FreeType platform. The FreeType source defines the same body inside its own file. The web header also declares TWebGlyph, which carries a pixmap, an advance and an x/y/w/h rectangle and overrides Pixels, Advance and GetRect. I plan to make the extent function inline in the FreeType header, which then needs <algorithm> for std::clamp. I will drop both out-of-line definitions and have the web header include the FreeType header. The web font then stores Ref<TFreeTypeGlyph> in _glyphs, creates TFreeTypeGlyph in LoadGlyph, and registers TFreeTypeGlyph's class record in InitFreeTypeFont in place of TWebGlyph's.

The alternative is to keep a separate web class and sync it by hand. That is exactly the duplication that causes the trouble. While I am in the FreeType source, I will pull the repeated "FT_Get_Char_Index minus one" into a small FaceGlyph helper in the anonymous namespace, so CharToGlyph and the Latin table share it.

Things still to check:
- LoadGlyph writes _advance and probably the rectangle and pixmap fields. TFreeTypeGlyph needs members with the same names and access, or this will not compile.
- Registering the same class record from the web init must not collide with the FreeType platform's registration, which probably never runs in a web build.

A test should check that glyphs loaded from a TWebFont are TFreeTypeGlyph instances with the expected advance and rectangle. It should also pin FreeTypeMaxGlyphExtent at the clamp bounds: 64 at the low end and 4096 at the high end.